The password window's file picker is the only dialog that tests can't replace through the shared shell hook. It relies on a public callback member of its own, so each test has to reach into the window. The picker should go through the same shell as the folder picker and opening. That way tests can script it, including a cancelled choice.

Today frmOTP builds its own scegliFile member in the constructor. It wraps QFileDialog::getOpenFileNames with the title "Selezionare i file password " and the filter "Password Banca Sella (*.ric *.ris)". Tests overwrite it on the dialog instance, or cast a found widget to frmOTP to do so. Folder choice and opening already go through Shell, and those hooks are being renamed to impostaSceltaCartella and impostaApertura. A file-choice hook in Shell, settable with impostaSceltaFile and reset with an empty function, fits that pattern. The public std::function member and the QFileDialog include then leave frmOTP, and the header comment goes too. cmdCerca calls Shell::scegliFile directly and passes the result to m_logica.scegli. The old check for a null scegliFile disappears, so the shell must still fall back to the real dialog when no override is set. That fallback still needs a look.

The test should pin down a few things. The title and filter should reach the hook unchanged, and an empty list (cancel) should leave txtRic empty, keep cmdAggiorna disabled and show no message. A second click should then load GP77. A cleanup slot should clear the hook so it doesn't leak between tests.